The start-up lists and the update's catalogue outline are kept between runs, keyed on the catalogue file's identity. A catalogue rewritten within a moment of being read can keep the same modification time on coarse-grained file systems. A later start could then show lists or ask the service with a version made from bytes that are no longer there. Work derived from a freshly written file should only be kept once that file has settled. The start-up tests should also show that kept lists are used for exactly the file they came from, and for no later file.

Today, when a cache folder is given, `CStartupWork::Read` builds a `StartListsRecord` whenever it has a key, that is, whenever the file existed and was not replaced while it was read. `CXMLUpdate::OutlineStored` keeps the outline under a similar check, comparing the identity before and after reading. Neither asks how recently the file was written. The identity holds device, inode, size and the modification and change times. A write landing in the same coarse time tick, with the same size, would leave it unchanged, and a stale record would then be trusted.

The fix goes in `FileIdentity` as `Settled()`: true only if the file exists and its modification time is at least 2 s behind the current real-time clock. I pick 2 s because it matches the coarsest file times. Both places that store a cache entry check it before saving. Loading stays as it is. A fresh file simply is not cached on this run and gets cached on a later start once it is old enough. I could hash the whole catalogue instead of trusting identity, but that would add a full pass over a large file at every start, which the cache exists to avoid. Gating on age is cheap and keeps the identity key.

On the start-up test side, the `StartIn` helper has no way to point a start at a cache folder. I'll give it an optional `cacheFolder` argument, defaulting to empty so the existing callers keep their behaviour, and pass it through `StartupOptions`. The new test writes the catalogue and then moves its modification time an hour back. Without that, the settled check would refuse to keep anything and the test could not tell caching from its absence. The service URL points somewhere unreachable, so the update leaves the written file alone.

The test needs to pin three things. First, the first start lists the expected names and leaves both a start-lists record and a catalogue outline in the cache folder. Second, a forged record for the same identity and text, whose names are replaced by "Kept 1" and "Kept 2", is what the second start shows. That proves the kept lists are actually served, and that help name and link still match the first start. Third, after writing version 2 and back-dating it again, the start lists the real names for the new file. Those differ from the first names, and the steps are the normal ones. The new write gives a different identity, so the forged record cannot apply.

The update test for the outline and a mapped-text test are changing alongside this, and I need to keep them consistent with the settled rule. That outline test expects nothing to be kept after a run on a just-written file, and it settles the file before the next run.